When a bindings file starts with the UTF-8 byte order mark written more than once, for example several marks in a row ahead of a comment or a binding, the fix strips only one mark. What is left still starts with a mark, so it gets the same finding again and needs another fix, and one more for each copy. A line like "KB_Run=Space" behind many marks cannot be made right in one go. All the leading marks should go in a single fix, so that one fix leaves a clean file and a second fix finds nothing to do.

Today CheckLineAfterBom assumes exactly one mark. It cuts kUtf8Bom.size() bytes off the line's text, analyses the rest as the line without the mark, and moves its offset on by that much. It reports the mark's span with that length. When the rest binds, it builds the RemoveUtf8Bom fix from the line's start through the end of the value, and the replacement starts one mark in. Otherwise it is a K105 note whose fix removes the bytes from 0 to one mark's length. With two or more marks, the "without mark" text still starts with a mark, so the key is read wrong and the fix leaves marks behind.

I will count the marks at the start of the line instead. A small helper in the anonymous namespace keeps stepping forward while the rest of the text starts with kUtf8Bom, and returns how many bytes that is. Then I use that count wherever kUtf8Bom.size() appears in this function: the cut before CutBindingLine, the offset of withoutBom, the finding's ByteSpan, the start and length of the replacement text, and the end of the note-only fix. The alternative would be to let the fix run again until nothing is left. But that makes one finding mean many edits and breaks the rule that a fix changes only what it says. Treating the run of marks as one blemish keeps it to one finding and one fix.

The caller presumably only calls this when the line does start with a mark, so the count is at least one and one mark behaves as before. Marks that come later in the line, after other text, are not counted. The loop stops at the first bytes that are not a whole mark, so the "mark before UTF-16's" case should still come out unchanged, though the check that sends it there needs a look. I use substr on a string_view with size at most the length, which stays in range.

Tests should pin ten marks before a comment fixing to the bare comment, and ten marks before "KB_Run=Space" fixing to "KB_Run=space" in one step. They rely on a second fix finding nothing left to change.